The test sources do not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of its own, one-line bodies such as the PrintTo helpers sit on a single line, and the table of preview cases is laid out by hand. Anyone who runs the formatter over these files gets unrelated reformatting noise mixed into their real edits. The tests should be brought to the formatter's output with no change in behaviour.

In this barcode preview test, PrintTo for PreviewCase is a one-liner, while TEST_P(BarcodePreviewPaint, DigitsAreGlyphsOnTheirBackground) and TEST(DrawingSurfaceDefaults, TextIsBlackOnAnOpaqueWhiteCell) put their opening brace on the next line. The formatter's configuration probably attaches braces to the signature, does not allow short functions on a single line, and bin-packs braced initializer lists up to the column limit. So I let the formatter decide the layout and do not hand-pick one. That means kPreviews ends up with two cases per row for the EAN and UPC entries, aligned with padding after UPCA, and Code39 stays alone on its own row. It is a little less tidy than one case per line, but it matches the formatter. Forcing one entry per line would need a trailing-comma trick or an exemption comment, and that only brings the drift back.

None of this changes tokens. The five cases, their symbologies, data strings and character counts stay exactly the same, and so do both test bodies. The same pass has to cover the other test sources too. The direct-job window test has the same brace style in ModalDialog, HoldsOpen, ClickOn, the fixture's SetUp and TearDown and its helpers. It also has long lines to wrap, such as the dynamic_cast condition and the ofstream write of the ini file. No new test is needed. The existing suites passing unchanged, with the same case names reported through PrintTo, is what matters, along with the formatter's check reporting nothing left to fix.